The UTF-8 locale setup that makes non-ASCII file names work under LANG=C is tied to the Packhall platform-functions layer. Any program that wants it, even a small benchmark, has to depend on that layer. The setup should be a shared Jovix utility that every main() can call.

Today UseUtf8Locale lives in the Linux platform-specific functions under the Packhall namespace. It tries to set the C locale to "C.UTF-8" and falls back to the session's locale via setlocale(LC_ALL, ""). It then tries to make std::locale("C.UTF-8") global, ignoring a runtime_error if that locale is missing. Finally it imbues boost::filesystem::path with the global locale. Because of this, the file drags in the boost path, clocale, locale and stdexcept headers purely for that one function. Every main() has to include PlatformSpecificFunctions.h just to call it.

I am moving the function into Jovix under a JX-prefixed name, JXUseUtf8Locale, in a new JXLocale.h. I am deleting it here and in the header rather than keeping a forwarding wrapper. That means every caller, such as the installer benchmark and probably the other programs' and tests' mains, has to switch over, and I still need to check for stragglers. The fallback order and the swallowed exception should move over unchanged. A test should run under LANG=C and confirm that a non-ASCII file name still round-trips through a path.